The demo call generator and its neighbouring sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of each file: wrapped tables, constructor initializer lists, short switch cases and over-long test assertions. That churn hides real edits in reviews and would make any formatting check fail. The goal is to bring these files into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change. Hand-laid tables whose layout carries meaning, such as one carrier per row, should keep that layout.

The generator file holds several hand-aligned tables. The hourly weight arrays kWorkdayHours, kSaturdayHours and kRestDayHours are laid out by hand, and kWorkdayHours uses three rows of eight values while the other two use rows of twelve. The duration buckets kGeneral, kMobileCall and kAbroad are padded with extra spaces. kRouteWeights carries trailing comments that say which category each row but the last belongs to. The DemoMonthCalls constructor puts its whole initializer list on one line, and the switch in GenerateCall spreads even one-statement cases over three lines. None of this is wrong, but it is not what the project's formatter produces, so every formatter run rewrites it.

The fix is to accept the formatter's output rather than adjust the configuration to match the hand layout. The style it applies is visible in the result. Lines stay within roughly a hundred columns. Constructor initializers break before each comma, one per line. Case labels with a single short statement and break collapse onto one line. Braced initializers are bin-packed with their columns aligned. Trailing comments get a common column. The enum in the number-kind header and the number writer's switch follow the same rules, and so do the rates builder's constructor and DestinationRate switch. Long EXPECT_EQ lines in the GUI preferences tests wrap after the first argument.

I could instead put clang-format off guards around every table I like. I only want that where the layout actually means something. The tariff table in the rates file is one carrier per row, and each row holds many mixed fields that the formatter would re-pack across carriers. That table gets an off/on pair and a short comment saying why. Everywhere else the formatter's layout is acceptable. kWorkdayHours ends up with twelve values per row, which now matches the Saturday and rest-day tables and reads as morning and afternoon halves. kRouteWeights keeps one row per category because the trailing comments force it. Only the spacing before those comments shrinks.

Every edit here should change only whitespace and line breaks. Token order, values, case grouping and comments must stay identical. The places I need to check are the merged case lines in GenerateCall, where kDialFreePhone still falls through into kDialService and both still draw from kHotline, and the default branches. The kKinds array goes one enumerator per line, and its order must stay Local through SelectInternational. kRouteWeights and kOutgoingWeights are indexed by category, so any reordering there would silently skew the demo data. A formatter cannot reorder elements, but a careless manual touch-up could.

Other files change at the same time for the same reason, so this is one style pass rather than a fix limited to this file. The test file's nested OpenFiles initializer looks awkward after formatting, but I leave it as the formatter emits it rather than adding another off guard. I should still look for other sources in the project that the formatter would rewrite, so that a later check does not fail on them.

No new test is needed, because the intent is no behaviour change. The existing suite should run as before, and that covers the generator's determinism for a given seed and the rates built from kTariffs. If there are tests that pin generated call sequences for a fixed seed, they are the strongest check that nothing moved. The other thing to pin down is that a formatter dry run over these files reports nothing, so the style stays enforced from now on.